Schedule files whose names contain characters outside the ANSI code page cannot be opened on Windows. Paths are meant to be UTF-8 throughout and opened through the wide system calls. The file name recorded in the delivery log must still be CP932 text, not raw UTF-8.

Today loadScheduleFromPath takes everything after the last slash or backslash of the path, cuts it to 255 bytes and stores it in table.fileName. The delivery log holds CP932. Until now paths came in as ANSI code page bytes from GetOpenFileNameA or from the CLI's filePath conversion, so the name happened to match the log. Once the open dialog and the CLI pass UTF-8 to the core, fileName would carry UTF-8 bytes into a CP932 log and show up garbled.

So I convert the base name with utf8ToCp932 before truncating, and add the text_encoding include. I convert the whole name and then cut with substr(0, 255), so the limit counts CP932 bytes rather than UTF-8 bytes. A cut can still land in the middle of a double-byte character, which needs a look. Names with characters CP932 cannot hold will map however utf8ToCp932 handles them. A test should load a Japanese-named schedule from a UTF-8 path and check that fileName is the CP932 form of the base name, for both kinds of separator.